The line-editing layer already receives the text record it works on, but every read and move it makes through the position and line layer ignores that record: those calls find the installed one globally. An edit of a text record that is not the installed one therefore walks, reads and reports undo points against the wrong store. Edits and their undo logging should use only the record they are handed, with no hidden global lookup. That lets more than one text record exist and be edited or tested independently.

Today the edit functions here (insert_line, replace_bytes, line_delete, lines_copy, lines_insert_run, lines_delete_run and their helpers) all take a TextState& and use it for store access and undo hooks. But when they step to the next or previous line, get a line's bytes, set its flags or turn a position into a point, they call pos_next_line, pos_prev_line, line_get_ptr, line_set_flags and pos_get_point without it. Those functions fetch text_state() themselves, which the position header calls transitional. line_is_open_piece even takes the record and discards it, with a comment saying the cursor layer finds the record itself for now.

So the record the caller chose and the record the cursor layer uses can differ. Within one edit, the page counts, block data and undo points might come from two stores. It only works now because there is exactly one installed record.

The position layer is being moved to take the record as its first argument and hand it to the store, with the global lookups in pos_next_line, pos_prev_line, pos_last_line and pos_goto_line going away. This file has to follow: each cursor and line call gets ts. I could instead keep a local text_state() wrapper here, but that would recreate the hidden dependency at a different layer, and the callers already have the right record. Storing the record inside BufferRec is another option, but nothing else here points that way, and passing it explicitly matches how the store and undo hooks already receive it.

Three places need more than an extra argument. BufferSource, the LineSource that copy_run feeds to lines_insert_run, reads lines with line_get_ptr and advances with pos_next_line inside next(), where no record is in scope. It needs to hold a reference to the record alongside its src_, end_ and buf_ pointers, given at construction. It lives only on copy_run's stack, so a reference outlives it safely. line_tail is a file-local helper used by replace_piece and close_piece, and it needs the record as a parameter as well. line_is_open_piece simply starts using the ts it already takes. Its copy q, unlinked from the ring, and the behaviour of line_is_piece stay as they are.

Nothing else about the logic changes. The order of undo calls and the handling of ERR_BOTTOM_OF_FILE and ERR_TOP_OF_FILE after pos_next_line and pos_prev_line stay the same, as do the RingGuard setup in lines_copy and the point capture before and after a run. The undo replay code, such as hint_walk and goto_point, has to forward its record in the same way. I still need to check other callers of these position functions elsewhere in the project, since every one of them must now supply a record.

A test should build a text record that is not the installed one, or two records with different contents, and check a few things. Insert, replace, delete and copy runs on the non-installed record should read and change only its lines. Undo points logged by inserted, changed and copied hooks should match that record's offsets. Copying a run where source and destination share a buffer, the lines_copy split path, should still never reread a copied line. Piece handling through replace_piece and close_piece should keep tails correct when the line is longer than kMaxLineBytes.